In the dealt and received charts, a column with a tiny but nonzero value gets no hover target. Its bar is too short to show even one pixel, so nothing is there to hover, and the full-height hover strip is only given to columns whose value is exactly zero. Such columns should be hoverable over their whole height, just like empty ones. Separately, the charts page sets aside a very large buffer up front for each part's section. It should start small and take only the room the sections actually need.

In `dealt_chart`, the "e" rect from `kMarkBand` down to `bottom` is only added when `dealt(column.sums) == 0`. `received_chart` does the same only when both `received` and `healed` are zero. A column whose rate is small but nonzero gets coloured rects that `scale.y` places at or below `bottom`. Those rects have no height and cannot be hovered, and the empty rect is skipped too, so the column has no hover target at all. The test I actually need is "does the bar reach at least one pixel", not "is the sum zero".

So I compute the bar top the same way the bars do, with `scale.y` on the value divided by `column.seconds`, and add the empty rect whenever that top is at or below `bottom`. For the received chart I use the larger of `received` and `healed`. If either half reaches a pixel, that half can be hovered. A zero column still maps to `bottom`, so it keeps its rect. Using the drawing math avoids choosing a separate threshold that could drift from how `scale` rounds. A column with `seconds` of zero would divide by zero here as it does in the bars; I should check whether that can happen.

The section `Buffer` is presized to `1 << 19`. I want to start at `1 << 14` and let it grow to the largest section. I still need to confirm that `Buffer::format` and `raw` really grow past the initial size. A test should check that a near-zero column gets the "e" rect, that a visible bar does not, and that a large section is written intact.